When one user action changes both form fields and a grid, the undo history records it as separate steps. This happens with a Defaults button that fills fields and a table, or with a cross-field rule that edits a grid along with a field. Undo then reverses it only in pieces. A value the form itself shows in a field, for example from a Defaults button or a rule, should also be undoable. Everything one action changes should come back with a single undo. Values shown by a load should stay off the history.

Right now each recorder defers its own commit. FieldBinder::Recording and TableCells each keep a pending_ flag and start their own zero-delay QTimer in CommitSoon, so each pushes its own step after the event. Two recorders touched by one event produce two entries on the stack. FieldBinder::Show also only calls ShowValue and asks for no commit at all, so a value set by a Defaults button or rule is probably recorded only if some later commit happens to catch it. I want one shared queue in the undo layer instead. undo::CommitSoon(recorder) adds the recorder once and arms a single timer. When the timer fires, every settled recorder commits together. Push sends those steps into a gathering list, and the steps are pushed as one GroupStep, or as the lone step if only one recorder recorded. GroupStep redoes in order and undoes in reverse. Each gathered step gets MarkDone so that a redo through the group does rerun it.

The per-recorder pending_ flags and timers go away. TableCells' "wait while a cell is being typed in" rule becomes a Settled() override. The queue drops an unsettled recorder, and the recorder asks again when the editor closes. CommitAll and StartAfresh clear the queue, and a destroyed recorder leaves it. Show now asks for a commit. A load's values are probably absorbed by the Rebase that StartAfresh runs, but that needs checking. Tests should check three things. A Defaults button that fills fields and a grid gives one undo entry that restores both. Typing in a cell defers until the editor closes. A load adds no step.